Writing the follow-up calendar feed file today goes through the GUI thread's open client store. That means the work blocks the interface and cannot be moved to a background thread. Writing the whole feed should be possible without touching the store or any form. It should read the client database file on its own, so that a helper thread can keep the feed current while the user works.

At present CollectFollowUps takes a ClientStore& and walks ForEachClient with a lambda. That lambda filters on FollowUpOn and FollowDay and counts the undated follow-ups, and the function then sorts by day and lowercased client name. ExportFollowUps builds on it. Both work on the GUI thread's connection, so nothing that calls them may run off that thread. I want a WriteFollowUpFile(clientsPath, now, path) that the FeedWriter helper thread can call. It should sit on a CollectFollowUpsFromFile that uses ClientStore::ForEachClientInFile. That function opens the file through its own read-only connection and reads it in one read transaction.

I could duplicate the filtering logic, but then the two paths might drift apart. Instead I am moving the lambda body and the sort into a FollowUpCollector with Add and Finish. Both entry points share it, and a shared WriteCollected writes the calendar. When the read fails, Finish must reset the counts and entries. The error strings have to stay the same for the store path. Tests should pin down that the file-based result matches the store-based one, including the order and the undated count. They should also cover a missing or unreadable file.